When a program under test misbehaves, this test suite takes far too long to fail, and what it reports is hard to read. Some waits rely on an unstated default or allow up to 30 or 60 seconds. A natural run is watched for ten seconds past its last cycle. If the parent never ends, the suite also waits on a child it cannot reap. Failure output shows parameters as raw bytes, times with six decimals and a bare "no end of file". Every wait should be short and stated, and every failure should plainly say what is still open or still running.

Today the natural-run test watches each way of running until the last cycle plus 10 seconds. It then waits up to 5 seconds each for the parent and the child. Several reads of standard output or error in the outside-signal and unwritable-output tests call read_all with no timeout, so they get the default. The burst test gives its final read 30 seconds. The shared run helper reads both outputs with defaults and then waits 60 seconds for the process. A program that hangs can therefore keep a single test stuck for a long time, and each stage adds its own allowance instead of sharing one budget.

I want one clear limit on each wait, and the limits should be short. The natural run already requires the end to come within 2 seconds of the last cycle, so watching for 5 seconds past it is enough to tell "late" from "never". After that, the parent gets 2 seconds, not 5. The reads after SIGQUIT or SIGTERM, and the burst test's last read, get an explicit 5 seconds. In run I compute one deadline from a new timeout argument, 30 by default. The two reads and the wait all draw on what is left of it, and the wait always gets at least 0.1 s so it still checks once. The check runner drives a whole script through run, so it needs more room. I pass it 90.

One edge case matters. The child in a natural run belongs to the parent. If the parent is still running after its 2 seconds, wait_for returns -1, and waiting on the child then only burns time and adds a misleading second failure. So I wait for the child only when the parent's wait did not return -1, and I leave a comment saying why.

The messages need work too. gtest prints a Schedule parameter as a byte dump, so I add a PrintTo that writes the schedule's name. The "last end at" text uses std::to_string, which gives six decimals. I will build a shorter figure from lround of the time times 100. I should check that the part after the point reads correctly for values under ten hundredths before relying on it. The "still running" text must quote the new 5-second figure. In read_more, "no end of file before the deadline" becomes a sentence saying an output is still open because a process still holds it. wait_for's failure text names the pid as "a process" and rounds the timeout to one decimal, since timeouts passed in from run are now leftovers of a deadline and carry noisy digits. I need cmath for lround in both files.

While I am in shown, I also drop the carriage return of a CRLF pair. Otherwise output from a terminal shows \x0d before every line break, which hides the real difference. A lone carriage return still shows as an escape.

To test this, I would run a schedule against a program that never closes standard error. The test should fail about 5 seconds after the last cycle, with one "still running" message and no child failure while the parent is still running. I would make run's timeout cut off a sleeping command near 30 seconds and not later. I would also check that a parameterised failure names its schedule, and that CRLF text is shown without escapes.